When the kernel event socket cannot be opened because no file descriptor is available, following hotplug should fail cleanly. It should report false, and the window should simply stop following. It should not crash, hang, or leave half-set-up state behind. That failure path needs a regression test.

In the KernelEventsRefreshTheList fixture test, `d->followHotplug(true)` is used only as a gate. If it returns false, the test skips on the grounds that there is no kernel event socket, and otherwise it goes on to check that events refresh the list. Nothing exercises the case where the socket cannot be created at all, so a regression there would go unnoticed or be hidden by the skip. The cheapest reliable way to force that failure is to lower RLIMIT_NOFILE to zero soft descriptors while keeping the hard limit. That needs sys/resource.h. Mocking the socket call would need a platform hook that I have not confirmed exists.

The test should save the current limit with getrlimit and set a limit of {0, rlim_max}. It then expects followHotplug(true) to return false and restores the saved limit before the existing call, so the normal path and the skip still behave as they did. One edge case needs a look: a failed attempt must leave no partial state, so that the retry right afterwards can still succeed. The followHotplug implementation probably has to check the socket's return value and the other fd-consuming steps and bail out cleanly.